The command line needs to read what a run would show in the main window without drawing a screen. The only screenless window we have, RecordingView, sits in the test tree under the testing namespace, so production code can't use it without pulling in test-only headers. That view should live with the calculation code in the ordinary horizontab namespace, so the command line, the tests and the fuzzer all share one implementation. Behaviour must stay the same: it hands out the five inputs, records every write, answers messages with OK, and still throws on unknown inputs.

RecordingView lives under horizontab::testing. Its comment says it exists "for the tests and the fuzzer". It hands out five inputs, records each text write in order, and answers message boxes with OK. When a run asks for any other input, it throws std::out_of_range. Test files include it by a bare "RecordingView.h" from the test directory. They reach it either as testing::RecordingView or through a using-declaration. The command line needs exactly this behaviour. A second copy would drift from the one the tests check, so the right fix is to promote this one rather than duplicate it.

I'm moving the header next to the other calc headers so it is included as "calc/RecordingView.h". I'm also dropping the testing namespace, so the class becomes plain horizontab::RecordingView. I'll rewrite its comment to name all three users and to note that OK is the message box's only button. The class body stays untouched, which keeps the out_of_range contract the fuzzer relies on.

Every user has to follow the move. This agreement test file uses testing::RecordingView at three construction sites; those become plain RecordingView. The results test drops its using testing::RecordingView line but keeps stateWithDate, which stays under testing. The fuzzer switches its using-declaration and loses the "the tests' RecordingView" wording in its header comment. Other includes elsewhere still need a look. The build must also compile the header from the calc side, not only from the test target. No new test is needed: if the existing agreement, results and fuzzer runs compile and pass unchanged, the move is complete.